The logic that runs behind the main window has no way to change the text of a label such as `lblCount` through the shell interface. It needs to set that text and have it show at once, even during long work. The test double must support this as well, so tests can check which text went where.

Today `ShellPort` offers `ClearMap`, `PlaceMap`, window calls and similar operations, but nothing for label text. The logic therefore cannot update `lblCount` without reaching into Qt. I am adding a pure virtual `SetLabel(Control, text)` to the port and documenting that it also repaints. In `NTBrimF` I look up the widget via `ControlWidget`, cast it with `qobject_cast` to `QLabel`, set the text and call `repaint()` right away. I use `repaint()` rather than `update()` because the caller is probably busy in a loop and will not give the event loop a chance to paint. If the control is not a label, the call does nothing and does not crash.

Every implementation of the port has to follow, so `FakeShell` in the tests gets an override. Unlike `ClearMap`, it does not add an entry to `calls`. Instead it stores the latest text per control in a `labels` map, which keeps assertions on the final text simple. Tests should check that setting a label records that text under the right control, and that a later call overwrites the earlier one.